The test that checks honest provisioning documents parse whole always gives an 8 MiB document a 32 MiB budget. On the 32-bit device, records are smaller, so the daemon's real 24 MiB budget should already hold an 8 MiB document. The test should check the device's actual budget there. It should still parse exactly as without a budget.

Right now HonestProvisioningDocumentsParseWhole loops over two fixed cases: 6 MiB within daemon_budget, and 8 MiB within 32 * mebibyte. Each one writes inputs::provisioning(size), parses it through parse_within, and asserts a non-null root. The comment's figures, about 29 MiB of heap for 8 MiB at 151 bytes per element, only hold for 64-bit pointers. On a 32-bit build the element records shrink, so 8 MiB fits in the 24 MiB daemon_budget. The test never checks that, and that is the case the device actually ships. I don't have a measured per-element size for 32-bit, so I should confirm that claim on a 32-bit build before relying on it.

I'll choose the 8 MiB budget at compile time. sizeof(void *) == 4 picks daemon_budget, and anything else keeps 32 MiB. The 64-bit run stays exactly as it is, and the 32-bit run checks the real deployment. Keying on pointer size fits better than keying on a platform macro, because record size follows pointer width. The comment needs rewording to say the 29 MiB figure is for 64-bit hosts and to state the 32-bit result. The 6 MiB case stays unchanged on both.